Searching many containers is slow because every container is opened and all of its markers are read before the word prefilter can reject it. Most containers of a search lack the query's words, so this work is wasted. Small containers are already in memory once their header is open. Their raw bytes should be enough to rule out a container before any marker is parsed. The answer must never drop a container that the full evaluation would match. That includes compressed summaries, whose words do not appear in the raw bytes, and text whose case differs from the query's.

Today WordPrefilter::mayMatch works from an opened parser. It builds a haystack by copying every marker text and every summary into one buffer, and lowers ASCII case during the copy. For QByteArray it uses the lowerAsciiLanes trick eight bytes at a time; for QString it narrows four ASCII units and lowers them. It then runs a QByteArrayMatcher for each lower-case word over that buffer. The checks for the dotted capital I and the Kelvin sign stay as they are. A word containing 'i' or 'k' is treated as present whenever those characters appear. All of this requires readMarkers to have run, which is the cost I want to avoid for the common container that cannot match.

If I want to search raw container bytes, I cannot lower them into a copy first, because that means a full copy per container. So the case folding has to move into the matcher. A FoldedMatcher stores the word lowered and compares each text byte after lowering it. It uses a Boyer-Moore-Horspool shift table keyed on the lowered byte, and an SSE2 prefilter on the first and last bytes when that is available. With folding in the matcher, the haystack builder no longer needs to lower anything. appendLowered becomes appendText: a plain memcpy for bytes, and narrowing only for marker strings. The local lowerAscii and lowerAsciiLanes go away. decidableWord still needs lowerAscii, so it calls FoldedMatcher::lowerAscii.

I split the disjunction loop into holdsEveryDisjunction(QByteArrayView), so the parser path and a new mayMatch(QByteArrayView) share one loop. Its holds lambda gets the word from matcher.word() for the 'i' and 'k' checks. The byte path is only valid if every text the evaluation can see appears in the bytes as written. Per the header comment, that holds for marker texts and uncompressed summaries. A flate-compressed summary hides its words. So before rejecting, I look for "[compression:flate]" and check whether the same marker line also names "[filename:ws_summary.xml]". I look back from each flate hit to the preceding newline and search that span for the filename tag. If any such line exists, the container is kept. The flate search is case-insensitive, which can only keep more containers, never fewer. Finding the filename before the compression tag on the same line depends on how markers are written, and it needs a check against the writer. Escaped marker text is another thing to check. The words a prefilter can decide already exclude backslash, ']' and ',', which is probably what keeps raw bytes and unescaped text consistent. An empty disjunction list passes immediately.

Edge cases in the matcher: shift values are clamped to 255 in a quint8, which is only slower for long words, never wrong. An empty word matches at from, and a from outside the text returns -1. The SSE fold ORs in 0x20 only when the boundary byte is a lowercase letter. Any false candidates this lets through are refused by the full equalsFolded check. The Horspool tail picks up from wherever the vector loop stopped, so no start position is skipped.

Outside this file, the header swaps QByteArrayMatcher for the new matcher and declares the new overload and its helper. TraxoFinder::checkFile opens only the header, asks the query via bytesInMemory and query.mayMatch, and reads markers only when the bytes are empty or might match. That relies on TraxoFindQuery forwarding to the filter and on parser methods that I still need to add or confirm.

The test must pin down that a byte-level rejection never happens when the full evaluation matches. It should also show that the byte path does reject a fair number of containers. I would add a container with an uncompressed summary holding the Kelvin sign, a dotted capital I, and "R&D", alongside the existing flate and escape cases. For each query, I assert that a false from query.mayMatch(bytes) implies no match, and I count rejections to make sure the path is exercised.